Code that only reads the result of a route calculation (the results text, the leg list, the caption summary, the list of legs not reached) must include the whole calculation header. That header also brings in the configuration header and the passage engine. The result types should be usable on their own, and the calculation should stop depending on the configuration header, so that changes to settings no longer ripple through route code.

Today this header declares RouteCalculationInput and the function that runs the legs. It also defines UnreachedLeg, RouteCalculationOutput with its UnreachedMessage, and kMaxLegSteps, which is kLegTrackPoints minus one. It includes core/config.h next to the navigation, route records, route state, passage texts and streams headers. Anything that only wants to show an output has to take in all of that. This looks like part of a wider cleanup: the chart database header is also losing its core/config.h include and its SeaAreaState coupling. I will move the output types and kMaxLegSteps into a small header of their own under passage, include that header here, and drop core/config.h. Keeping them here and only trimming includes would not help the consumers.

The moved kMaxLegSteps still needs kLegTrackPoints. I have to confirm which header defines it (probably core/route_records.h rather than config) and include that in the new header. I also need to check which files relied on this header to bring in config.h indirectly, and give them their own include. The UnreachedMessage definition should stay compiled exactly once. A test should check that UnreachedMessage is empty when no leg was missed, that it names every unreached leg, and that kMaxLegSteps still equals kLegTrackPoints minus one.